When a printout stops partway through, because the caller ends it early or the disk fills up, it currently leaves behind a partial PDF file. For a system printer it may send half a job. What we want is all or nothing: an unfinished or failed printout should leave no file behind and send nothing to the printer. A full disk should also be reported as an error instead of passing silently.

Right now `choosePrinter` builds a heap `QPrinter`, runs the print dialog on it, asks for a PDF name when needed, and then hands ownership to `QtLinePrinter` by moving in the `unique_ptr`. The line printer then paints straight into that QPrinter. Pages go to the output as the printer emits them, so a printout that is abandoned or fails midway leaves that output behind. `QtLinePrinter` is being reworked to take a `const QPrinter&` and to paint into a PDF document it owns, which it commits only at the end and drops otherwise. Its destructor now always aborts. Since the line printer only reads the settings, `choosePrinter` no longer needs a heap printer. A stack `QPrinter` whose settings get copied is simpler, and it also ends at scope exit instead of living as long as the line printer.

In this function I only change ownership. The dialog logic stays as it is: copies are clamped to at least 1 and reset to 1 on the printer, PDF is used when no printers exist, and the save dialog appears when the output is PDF and the file name is empty. The test double's `choosePrinter` gets the same change. Tests should check that a printout ended early, or one that hits a full small tmpfs, leaves the folder unchanged, and that the full-disk failure shows up as an error from `printLine`.